The forms layer's headers offer more than other code uses. The form font helper is declared publicly although probably only this file's forms and controls need it. The colour header offers a one-line conversion to a Qt colour that probably has a single caller, the background-colour setter. Each public name is something other code can start to lean on and that must be kept stable. The outcome wanted is a smaller public interface, with the font rule and the background colouring behaving exactly as they do now.

Today formFont is defined at namespace scope after the TextBox members and declared in the forms header, next to a comment explaining why: the layouts are drawn in twips for a narrow face. It picks Liberation Sans Narrow at 9 points when the font database lists it, and otherwise DejaVu Sans Condensed at 7 points. The colour header has toQColor, which only wraps QColor(toRgb(c)), and setBackColor calls it to set the palette's background role.

I plan to move formFont into the anonymous namespace near the top of the file, just after formInterface, and take its declaration out of the header. The comment about twips and the ten-digit number in a 975-twip box moves with it, since that is where a reader will need it. The body stays the same, so the choice of face and size does not change. Where it is now already sits above Form's constructor, so it goes into the namespace that already exists to keep its name inside this file rather than staying where it is. For toQColor, I could keep it public out of habit, but one wrapper with one caller is not worth a name. setBackColor will build QColor(toRgb(colour)) itself, and fromQColor and toRgb stay as they are.

Before I remove both declarations I still need to search the project for any other caller of formFont or toQColor, because a caller outside this file would stop compiling. No behaviour changes, so a build plus the existing form tests should be enough. If there is a test for the font fallback or for the background colour, it should keep passing without edits.